When the program starts while no sound server is running, the left and right volume bars come up disabled and show the reason as a tooltip. This happens if the desktop is still starting or the server was restarted after a suspend. The bars stay disabled even after the server appears, until the program is restarted. The bars should recover on their own. Once a server is reachable, they should show its current volume, work again and carry their normal tooltips, with no restart needed.

Right now CreatePlayer reads the volume once through Player->ReadVolume. It sets trckbrLeft and trckbrRight under QSignalBlocker so nothing is written back. If Player->VolumeAvailable() is false, it disables both bars and sets their tooltip to VolumeUnavailableReason(). Nothing ever checks again, so the bars stay dead for the whole run. The code also never re-enables a bar or puts back a tooltip, because it assumes that state is final.

I'll move that read-and-show step into its own ShowVolume method. It sets enabled and tooltip both ways: "调整左声道" and "调整右声道" when available, the reason otherwise. CreatePlayer calls it once. A new tmrVolumeRetry with a 10000 ms interval, a public member beside the other timers so a test can reach it, calls ShowVolume again while the volume is unavailable. When the volume is available the timer stops. When it isn't and the timer isn't running, the timer starts. That way it only polls while there is something to find. Polling all the time would keep hitting the sound server for no reason. A notification from the server might be nicer, but nothing in the player layer exposes one, so a timer is the simple fix. The valueChanged connections stay as they are and are made after the first read. Because ShowVolume keeps the signal blockers, a re-read never writes the volume back.

The test drives the fake volume. With IsAvailable false, firing the timer's timeout should disable the bars, show "no server" and leave the timer active. With IsAvailable true and Value 0x80004000, the bars should read 0x40 and 0x80, be enabled, have their normal tooltip, and the timer should stop. Moving the left bar to 255 should then write 0x8000FF00, which shows the connections still work after a recovery.